The integrity manifest writer creates its output file straight through the filesystem layer. Tests and callers therefore cannot route that write through an injectable environment, which the spool, the index rebuild and the store are all moving to. The manifest writer should accept an environment, defaulting to the normal one, and use it when it creates the streamed manifest file. The file must still be created without replacing anything. Its lines are appended as the archive walk proceeds, and they should go out in large batches rather than one small write per line.

Today `ManifestSink` takes only the manifest folder and an in-memory flag. When it is not in memory, it opens `next.manifest` with `fs::PendingFile::create(..., 0644)` and holds the result in an `optional<fs::PendingFile>`. Any open error goes into `error_` and is reported after the walk. Both overloads of `write_integrity_manifest` reach the filesystem directly, so nothing above them can choose the environment. The spool writer and the index rebuild are being moved onto `Env` and `fs::WriteOptions`, and the manifest is one writer that still needs the same treatment.

I will give `ManifestSink` an `Env&` and open the file with `env.begin_write`, which yields an `fs::WritableFile`. The options will be `WriteOptions::exclusive(0644)`, because the path must not already exist, just as before. I will also set `buffer_bytes` to 1 MiB. The sink appends many short lines, and buffering keeps them from each becoming its own system call; the index rebuild uses the same setting.

Both `write_integrity_manifest` overloads gain a trailing `Env& env`, and the header defaults it to `Env::Default()`, so existing callers keep compiling. The `AtomicWriter` overload, when given a writer, still holds the text in memory and never opens the file. The rest of the sink, `append` and the later code that fills in the top, presumably call the file object, so I need to check that `WritableFile` offers the same append, finish and publish calls that `PendingFile` did. If publish now takes a path, as it does in the index rebuild, that call site must change too. `fs::create_dirs` still goes straight to the filesystem, which is probably fine for now.

A test should run a manifest pass through a custom or failing `Env` and confirm the error surfaces after the walk. It should also check that a leftover `next.manifest` is not silently replaced.